Today the file list can only be narrowed by changing directories or list modes. There is no way to hide rows that don't match a name pattern, and no way to search the whole volume for files by name and see them together with their folders. Users recovering files from a large image have to walk the tree by hand. I want two things. First, a filter bar above the list that hides what it doesn't keep, and explains an invalid pattern instead of hiding everything. Second, a "Find on volume" command that lists every match in the tree with its folder, where Up returns to the previous list.

The view currently builds its root list from the document's list mode and fills the model with those rows. Nothing sits between the rows and the display to hide any of them. Parent-directory is enabled only when dirDepth is above zero. The Path column appears only when showsAllFiles is true. The other pieces come together in the view: a filter bar feeding a row predicate into the model, and a stored set of find results that rebuildRoot prefers over the list mode while they exist. The main frame adds the Edit and Tools commands and enables Up while results are shown. This test file only needs to exercise all of that end to end through the real window.

I'm placing the test in the GUI suite next to the other window tests rather than testing FilterBar or the find routine alone. The behaviour that matters is how the pieces interact. Select All should act on the filtered rows, the Path column should appear for results, and Up should leave the results. A unit test of the filter would catch none of these. So I open the sample image, enter Documents, and record the full item count. Then I type "notes" into the bar's edit and press Return. The count must drop, notes.txt must remain, and every remaining row must either be a dot row or contain "notes".

The edge cases I care about are these. The "." and ".." rows are kept on purpose, so Select All should select itemCount minus two. An invalid pattern such as "[a-" must hide nothing, so the count returns to the full number, and the bar must show its problem label. I look that label up by the object name filterProblem, which the filter bar probably sets; I still need to confirm it. I clear the bar before the find so the filter doesn't leak into the results.

For Find on volume, the dialog is modal, so a zero-delay timer fills the names field with "*.txt" and accepts. I'm assuming CFindDlg exposes namesEdit, which I still have to check. After the search, the view must report showsFindResults and show the Path column. notes.txt must appear with folder "/Documents", and every row must end in ".txt" without regard to case; the row name goes into the failure message. Finally, ID_PARENT_DIR must be enabled, and triggering it must end the results view and bring back the root list containing Documents. I need the filter_bar.h include for the bar's type.